When the instrument's reply is lost part-way through a settings change (no answer, a cut answer, or one that arrives too late), the controller does not handle it cleanly. A trigger-level edit whose source reply is garbage still reports itself as applied. A failed read-back after a value has been sent gives the user no message. I want three things in these cases. Nothing the lost reply would have supplied is sent or stored. The user is told the reply was unusable. Whatever did go out is stored exactly as sent. The "modified" state should show only real changes, so the user is never asked to save something that did not happen.

Today the garbage-reply test expects a trigger-level edit to end as ApplyEnd::Applied even though the level command never goes out, because the source it is computed from makes no sense. That is misleading. Nothing was applied, and the caller probably treats the controller as changed. The outcome should be ApplyEnd::Refused. The test should also check that CtrlState().CtrlModified stays false, and I clear that flag before the operation so the check means something.

Garbage is only one way a reply goes bad. The other file's cases point the same way. Rows that used to use "*" to mean "the link reports it its own way" now name a concrete message: MsgReplyUnusable for a missing source or scale reply, MsgUsbReadFail for a silent instrument. I want a test that covers the whole family. It should lose one reply at a chosen point in each sequence, after a given number of replies have come back whole, and do this for each fault kind ("silent", "truncate 3", "late 600") over both tcp and pty.

The points worth losing are these. First, the presence check, where nothing has been sent yet. Next, the three queries a level edit needs: source, scale and offset. Then the offset read-back after an offset apply, and the offset read-back after a coarse/fine OK. The expectations split three ways. If the presence check is lost, the result is ApplyEnd::Silent with the transport's read-fail message: the RS-232 text for pty, the USB text for tcp. The log then holds only "*IDN?". If any level query is lost, the result is Refused with the reply-unusable message, and no ":TRIGGER:EDGE:LEVEL " command is sent. If only the read-back is lost, the value really went out. So the outcome is Applied (AdjustEnd for the dialog), the stored setting equals what was sent ("500mV" offset, or "2.00V" scale), and the user still sees the reply-unusable message.

I considered rolling back the stored value when the read-back fails, since the instrument did not confirm it. I reject that. The command reached the instrument, and undoing it locally would make the mirror disagree with the hardware. The opposite shortcut is also wrong: filling in the missing read-back with a guessed value. I preset CH1Offset to "1.00V", which is not the instrument's value, so the test catches any code that silently overwrites it. In the coarse/fine case that offset must stay "1.00V".

Late replies need care. A reply delayed 600 ms can land after the operation has already given up. It could then be taken as the answer to a later query, or pollute the log. The test waits until the simulator's "LATE?" control reports zero pending before it clears the fault. It then checks that the link is still connected, because a lost reply must not be treated as a dead transport. Finally it compares the arrived log.

The last assertion ties things together. DSOSettings() must equal the expected settings, and CtrlModified must be true exactly when the settings differ from before. That pins down the bug: a refused or silent operation leaves the flag clear, and a partly-applied one sets it. The apply paths in the controller and link probably need changes to match. Level computation should report Refused on any unusable query. Read-back failures should surface MsgReplyUnusable instead of passing silently. The modified flag should be set from the actual change, not from the attempt. Those changes still need a look in their own files.